Today, starting Lumo a second time while it is already running does nothing: the second start simply exits, and any catalogue named on its command line is lost. Instead, the running window should come to the front and open that catalogue, the way the Open command does, without disturbing a command in progress or a question being asked.

In the main window's file, openCommandLine strips one leading and one trailing quote from the command line and opens the result inside a Plain frame. A second start now needs that same name, so I split the quote handling into a static commandLineName. main can then resolve the name against its own folder and hand it to the running instance. The running side, openHandedOver, defers the request while a command is on the stack, a close is pending, or a modal question is up. The case that belongs to this file is closeEvent. SaveJpegList(true) may ask whether to save, and a request arriving during that question must not reopen the catalogue underneath it. So I set m_closing around that call.

If the close is refused, closeEvent ignores the event, so nothing else would pick up the waiting request. That is why the refused path calls resumeHandedOver before returning. When the save does succeed, the window unloads, and openHandedOver returns early once m_unloaded is set. A test should check that a request sent while the close question is showing waits, and opens only after Cancel. It should also check that a quoted path still arrives without its quotes.